The street-name detector reads "Corso" followed by a capitalised word as a street, as in "Corso Magenta". In Italian text "Corso" also means a course, and phrases like "Corso PES-PAV CEI 11-27", "Corso Abilitante SAB" or "Corso Intensivo di inglese" come out as false LOC entities. These course names should no longer be tagged as locations. Real streets must still be recognised, including "Corso XXII Marzo" with a Roman numeral, "Corso Vittorio Emanuele" and "Corso Magenta".

In take_street_names, once a street word has a following name span (name_first through last), the only "corso" exception is the lower-case "during" sense after "nel" or "durante il". A capitalised "Corso" followed by any capitalised word is therefore taken as a street. Course titles pass that test because their first word is either an acronym ("PES") or a course-kind adjective ("Intensivo", "Abilitante"). Street names do not usually start that way.

I will add a helper, is_course_name, and skip the match when it returns true, but only when "Corso" itself is not all caps. An all-caps address like "CORSO MAGENTA" makes every word uppercase, so the acronym test would mean nothing there. The helper asks for a span of at least one token and a word at name_first. It first rules out anything flagged as a municipality, major place, first name, surname or saint, which protects "Corso Vittorio Emanuele" and "Corso Magenta" if those words carry such flags. An all-caps first word counts as an acronym unless every letter is one of i, v, x, l or c. That keeps "Corso XXII Marzo" as a street. Otherwise I treat the word as a course kind when has_adjective_ending accepts it, or when it is longer than five letters and ends in "ivo" or "ato". I chose suffixes rather than a fixed list so that similar course kinds are covered. The cost is a possible false skip for a street named after an unflagged word with those endings. The gazetteer check reduces that risk.

The test case should pin down both course phrases (no entity produced) and the three real streets next to them, with the Roman-numeral one in particular.